Error messages that name a column currently show the raw column name for quantity, price, discount, exchange rate and amount fields, instead of a Chinese label. The label lookup also sits inside the data module and is not available elsewhere. Messages should show friendly names for these columns too, and other code should be able to reuse the mapping.

Today ColumnLabel lives in an anonymous helper area of the data module. It compares the column name to a fixed table, ignoring case, and returns the Chinese name when it finds a match. Otherwise it returns the column unchanged. The table covers codes such as ClsNo, VNo, CustNo and PNo, but nothing for QTY, Price, Disc, rate or Amount. So a failure on one of those columns, such as a missing value, probably reaches the user with a bare English field name. I plan to move the lookup out of the namespace block into a public columnLabel next to version(). I am not adding a second copy in the data module, because two tables would drift apart.

The lookup itself stays as it is: case-insensitive comparison with fallback to the column's own name. The declaration needs adding to the matching header. Callers in the data module have to switch to the new name. Tests should check that "qty" and "QTY" both give 數量, that "Amount" gives 金額, and that an unknown column comes back unchanged.